The setup code depends on engine pieces: the push lock and the shared settings-row loader. Setup should work on its own, without that coupling. Preparing the setup database should not take the push lock. It should still prepare the log store from the setup ERP and the chosen start date. Loading stored settings should keep its behaviour. It fills clientId, clientSecret, pharmacyId, pharmacyName and minuteCount from the stored config rows, matches keys without regard to case, trims values, and, when asked, only fills fields that are still blank.

Right now PrepareSetupDatabase builds the setup ERP, then holds a ScopedPushLock with kPushLockBusyPreparation while it calls PrepareLogStore. The comment says this is because retiring old documents writes the same marks an uploading agent writes. LoadStoredSettings passes a key-to-field table to LoadSettingsRows. Those two calls are the only reasons the setup code needs the engine headers. I want setup free of them, so I drop the lock and call PrepareLogStore directly with SetupErp(fields, true). This does change behaviour. Preparation no longer excludes a running agent. I need to check elsewhere in the project that nothing expects the busy-preparation marker, and whether any other code still uses kPushLockBusyPreparation.

For settings, I write the loop inside the function instead of routing through a helper. I get the SQL from ConfigLoadSql for the setup ERP and return early if it is empty. I query the rows, and for each row I compare configKey against the five names with EqualsNoCase. A field is written only when onlyEmpty is false or the field IsBlank, and the stored value is Trim of configValue. Since every name is checked against every row, a repeated key in the table ends with the later row's value when onlyEmpty is false. I should confirm this matches what LoadSettingsRows did. I also need to confirm EqualsNoCase, IsBlank and Trim are reachable without the removed include.

Tests should cover several cases. An empty config SQL leaves the fields untouched. Mixed-case keys still map to the right field. Values come back trimmed. With onlyEmpty set, a field that is already filled is kept and a blank one is filled. Preparation should still return the PrepareLogStore report for the given start date.